After a failed start, a block screen opened from the on-device editor can come up with another screen's fields and leave the editor badly. The cursor can also show in the wrong place after ESC on a password screen. We need tests that drive these through the device display, including analog comparator contacts, and check where the blinking cursor shows.

The fixture can build records only from inputs, timers, counters, outputs and X. It has no code for the analog comparator, so a test cannot put an analog block contact in a rung. I am adding A as 16, between C and Q, so a case table can cover the timer, counter and analog screens the same way. The fixture's reads look at the display cells, and I want to keep checking the cursor there rather than in the device's internal cursor fields.

The cursor is a blinking block, so a single read of a column can land on an off phase and find nothing. CursorRowAt therefore checks rows 0 to 3 of the column for the 0x00 glyph. If none has it, it calls Step and tries again, up to 30 times. It returns -1 if the cursor never shows. The comment says that 30 steps covers about two blink periods, which I still need to confirm. The tests should check that ESC from a block screen puts the cursor back on the contact. They should also check that the cursor follows Down and Right in the editor, and that ESC on the password screen lands on the entry the user chose.